In the nudge correction loop, each left and right update packs the wrapping subtraction of two truncated products and the wrapping add into one nested expression spread over continuation lines. That makes the arithmetic hard to read and review. It should read clearly, with exactly the same results down to the bit.

For each frame index from `from` up to `nudge.before`, correctNudge takes the old and new history values. It multiplies each by `nudge.gainL` and `nudge.gainR`, truncates with truncToInt, subtracts in std::uint32_t, casts the result back to std::int32_t, and folds it into sumL or sumR with wrappingAdd. All of that sits inside the wrappingAdd call, over two long lines per channel, and the cast sits far from the subtraction it belongs to. I plan to compute the left and right differences into const std::uint32_t locals, changeL and changeR, and then do the two wrappingAdd calls on them. Reordering or merging the operations would make it too easy to change the meaning.

The unsigned subtraction has to stay. truncToInt can return 0x80000000 for large or non-finite inputs, so signed subtraction could overflow, while unsigned subtraction wraps in a defined way. The local must stay uint32 and be cast only when it is passed on, so that every wrap happens exactly as now. A test should check that sumL and sumR match the current output bit for bit, including a case where one truncated product is 0x80000000 and the difference wraps.